When the Adalight reader gets an "AwA" frame, it sums all of the frame's colours at once after the last byte arrives. So the check takes longer as frames get longer. The check after the final byte should cost the same for any LED count, so that frame handling stays predictable.

Today TakeWhole makes a fresh CheckSums and adds every colour byte from the front of the storage, then the calibration bytes in tail_. That walk over the whole colour region happens in one go, so it grows with the LED count. I want to sum the colours as they land instead. The reader then needs to hold partial sums between FeedChecked calls. CheckSums keeps them in private members, so I'm giving it a constructor that takes the four words (sum_, sum_of_sums_, xor_sum_, position_) and a State() that returns them. The default, all zeros, means nothing has been summed yet. The reader can then keep a plain std::array<std::uint32_t, 4> without knowing how CheckSums works inside.

The reader has to reset the sums whenever a new candidate frame is judged. After each TakeInto into the storage, it adds just the newly landed bytes. Adopt, which moves already-held colours into the storage, has to seed the sums from those colours. position_ matters here, because resuming must continue the same byte count. Tests should check that a frame delivered in arbitrary chunks gives the same checksum as one summed in one piece, including across an Adopt.